When a large document is opened, the background highlighter works through all the pending lines on one thread, so highlighting a long stretch of lines is bound to one core even on machines with many. Independent lines should be highlighted ahead on other cores and the results taken in, so the document is fully highlighted sooner. The highlighting must stay exactly what the single-threaded pass produces.

Today `highlightLine` computes a line's highlighting itself. For a line without an object it then stores the result in one of two ways. If the result is only segments, it keeps the runs in the table through `keepRuns`, or through `keepPacked` when the cache supplied an image. Otherwise it makes the line, calls `Highlight(computed)`, sets the context and records the incoming context. Helper threads that highlight lines ahead, each with its own copy of the definition, need a way to hand in a result computed elsewhere. The highlighter cannot reuse `highlightLine`, because that recomputes. So I will move that storing tail into a private `storeWithoutObject` and call it from both `highlightLine` and a new public `adoptHighlighting`.

Only lines that came in from no context are adopted, so `storeWithoutObject` records a null incoming context. The branch in `highlightLine` used to record `incoming` there. I still need to check that this branch is only reached when `incoming` is null, so that highlightLine's behaviour does not change. `adoptHighlighting` refuses, doing nothing, when the index is outside the table or the line already has an object; the highlighter then highlights that line itself. The helpers' window also needs to know where each line starts in the text, so I will add `lineStart` next to `lineLength`. Tests should check three things. An adopted result must match `highlightLine` with no incoming context, both for runs-only lines and for lines that get objects. Out-of-range and object-bearing lines must return false and leave the table untouched. The computed highlighting must be left empty afterwards.